The server-loss tests for opening and approving reports each repeat the same setup. They build a proxy for the database server and then point the report-data connection of the forms through it, so the test can cut the server away. Four tests copy those three steps by hand, and one of them carries the only comment saying what the repointing is for. I want that setup to live in one place on the test fixture, with its purpose stated once. The tests should read as their scenario rather than as plumbing, and none of them should be able to forget the repointing.

Today ReportOpenServerLossTest is only an alias for ReportFormTest. Each test in it that needs a cuttable server declares a local ConnectionSettings named viaProxy. It calls serveProxyFor with database().settings() and the address of viaProxy, asserts the proxy is non-null, and calls repointImportConnection(viaProxy). The comment "the report data of the forms" appears in only one of the four copies, so in the others it is unclear why that connection is the one being moved. The order of the steps also matters: the repoint has to come after the proxy exists and before the form is opened. The tests then diverge, for example cutting the proxy at once, or installing a Transaction::setBeforeCommit hook.

I am turning the alias into a small class derived from ReportFormTest, still in the anonymous namespace. It gets one protected helper that does the proxy setup and returns the unique_ptr<TcpProxy>. I considered a SetUp override that always builds the proxy. That would add a proxy to tests in the suite that never use one, so a helper called on demand fits better. Each caller stays one line and keeps its own ASSERT_TRUE(proxy).

The main edge case is a proxy that cannot be made. The helper should repoint only when serveProxyFor returned something, and otherwise hand back null without touching the import connection. Then the caller's ASSERT_TRUE fails on a clear condition instead of repointing at a half-filled viaProxy. The assert stays in the test body, not in the helper, because gtest's fatal assertions only return from the function they sit in, and that function must return void. Each test keeps its existing early return when m_database is null, ahead of the helper call. The helper's comment takes over the explanation and states the null case. TEST_P and the instantiation keep working unchanged, since the fixture name is the same. It stays on both backends, still probably through PELLAR_ON_BOTH_BACKENDS or an equivalent that I should confirm.

This is pure refactoring, so the four tests should keep exactly their current behaviour. In each one the proxy must exist and carry the report-data traffic before the form opens. A cut must still produce the single loss message, and lost approval or korekta answers must still be reported as unknown rather than as a failure. Running the suite on both backends before and after is the check. I also want to confirm that no other test in the file copies the same three steps.